The demo session's step list sits in a helper in the anonymous namespace, far from the one place in wmain that uses it. Someone reading the demo branch in wmain has to go look elsewhere to see what the session does. Put the demo's steps where they are used, with the RAW+JPEG note next to them. The demo's behaviour stays the same.

Right now wmain checks whether the parsed steps are a single Demo step. If so, it replaces them with DemoSteps(), a small helper in the anonymous namespace. That helper runs ParseLbhostCommandLine on a fixed token list (list, settings, set aperture f/8, two captures, liveview for 3 seconds, focus near coarse twice, focus far, af on/off) and returns .commandLine.steps. Its comment says the second capture is RAW+JPEG, which is handled in wmain. The helper has only this one caller, so keeping it separate adds an extra hop for the reader and a comment that points back at wmain.

I'll inline the ParseLbhostCommandLine call into the demo branch and keep the token list exactly as it is. I'll reword the comment to say the RAW+JPEG handling is "below". The default outFolder of "demo-out" stays as it is. I should grep to confirm nothing else calls DemoSteps before I delete it. There is no behaviour change. An existing demo test, if there is one, should still pass: same step sequence, and the second capture is RAW+JPEG.